Two streaming behaviours have no test coverage. First, a user-fed DSP-ADPCM stream refills its two buffer halves in turn. When the feeder calls FSOUND_GC_Stream_SetGCADPCMLoopContext during a refill of the front half, the decoder should keep its history across the wrap, so the output is one continuous decode. Without that call, the wrap should fall back to the stream's loop context. Second, a DVD read error during playback should stop that stream, be reported to the drive-status callback at once, and reach the update callback only on the next FSOUND_Update. Cutscene audio depends on both, so they need tests that pin them down.

The mixer test file already covers streams opened from packs and from a callback, but it never feeds ADPCM bytes through a user callback and never injects a drive fault. Both are paths that cutscenes and disc playback use. I want tests that compare output sample by sample against a reference, not tests that only check whether something is playing.

For the ADPCM case I need a reference decode. The encoder in tools/lib returns the encoded bytes, the coefficient and context info, and its own decoded samples. I'll wrap its result in a small holder in the anonymous namespace so the test can build it from a tone in one line. The feeder hands out consecutive slices of the encoded bytes and flips a front/back flag on each call. On front calls, when marking is on, it calls FSOUND_GC_Stream_SetGCADPCMLoopContext on the stream. This matches the cutscene feed, which marks every other call. The info has to be attached through FSOUND_GC_Sample_SetGCADPCMInfo on the stream's sample before play, or the decoder has no coefficients.

The test checks three things. The first 14*64*2 samples of the left side must equal the encoder's decode exactly in both modes. After that point, the marked run must match everywhere, and the unmarked run must match in fewer than half the samples, because restoring the loop context at the wrap gives the wrong predictor history for the fresh data. I still need to check how the 64*8 buffer length passed to FSOUND_Stream_Create maps onto the ring in samples, and confirm that the first wrap really lands after that first span. That is what justifies the exact prefix in the unmarked mode. If the mapping differs, the prefix bound has to move. The encoded data is sized at 14*64*6 samples so the feeder never reads past the end while mixing 14*64*4+100 samples plus prefetch. I loop over both mark values in one test so the contrast sits in one place and each stream is closed before the next starts.

For the read error, I write a long PCM bank, LONG.FSB, with 200000 samples at 48000 Hz. I set a small stream buffer, open the bank, play it, and mix 4800 samples to confirm it runs. Then I inject a single read error through the host DVD fault hook and mix a full second so the stream has to refill. The channel must have stopped. The status callback must have seen a nonzero code. The update callback must still read zero until FSOUND_Update, and then it must receive the same code. The callbacks are captureless lambdas writing to statics, which I reset at the start so test order can't leak values.

Edge cases: the error must end only the stream that hit it, which this test does not cover but the implementation probably should. The update callback must not fire from inside the mixer. I clear faults before closing so the teardown read path is clean and later tests are unaffected.

If the mixer does not yet keep history when the mark is set, or does not defer the update-status report, the decoder and the DVD status plumbing will need matching work. Those files still need a look.